A stream adapter's notifiee that registers itself on an entity does not reliably land at the head of the entity's notifiee list, where stream adapters belong. Its registration also depends on virtual calls happening in a particular order during construction. A notifiee bound to a known entity type should register on that entity in the right position without depending on that order.

Today `join` decides head or tail with `Xel::isStreamAdapter(n->xelReactor())`. That is a free function applied to the reactor, so a notifiee cannot answer for itself. Meanwhile `AdapterNotifiee`'s constructor calls `isRegisteredNotifieeIs(true)` and then `notifierIs(...)`. Both are virtual and run while the derived object is still being built. The first probably links the notifiee before its notifier is set, which leaves its place in the list to chance. I am switching `join` to the virtual `n->isStreamAdapter()`. The base `NotifieeConst` will fall back to the old reactor test, and `AdapterNotifiee` will answer from its own `xelReactorAdapter()`.

I am also adding a static `Observed<T>::bindRegistered(self, entity)`. It takes an entity already known to be a T and goes through the qualified `NotifieeConst` members, so the notifier is set first, the registered flag second, and the join into `entity->xelNotifiees()` comes last. There are no casts, and the only derived override involved is the `isStreamAdapter` that `join` asks for. I chose this over reordering the two calls in the constructor because those derived overrides would still run on a half-built object.

A test should check two things. An adapter notifiee built this way must sit ahead of ordinary notifiees. Pausing notification must leave it in the list.